A MySQL query result is read into a single block that holds every row. Its column buffers double as they grow, and each buffer a larger one replaces stays charged against the memory budget. As a result, a large result hits the cap holding only a quarter to a half of it in actual values. The reader should instead produce a frame of several blocks, sized so that most of the budget goes to values. The same budget must still hold the whole read, and every value must stay in its row.

Today `Reply` reads the column definitions, charges each one `kColumnBytes + 2 * name.size()` and makes a `CellColumn` per column. It then appends every row into those builders. Only at the end does it call `finish()` on each column and hand `names_` and the columns to `one_block_frame`. The whole result is one block. Because freed buffers stay charged (the allocator keeps them), the doubling of one ever-growing buffer per column is what eats the cap. The lower-level column code is gaining a way to measure a row's growth before reserving it. The memory tracker is gaining a notion of a block's size (`block_full`, `end_block`, `block_limit`). Both exist to let a reader cut the result into blocks before a growth gets expensive.

So I will build the frame incrementally. Once the definitions are read, I create the schema from `names_` and each column's `type()` and store it in a `frame_` member. Before appending a row, I add up `cols_[i].growth(...)` over the row's cells, passing whether each cell is NULL and its size. If the sum is nonzero and `memory_.block_full(growth)` says the block would pass its size, I close the current block first. This check only happens when `block_rows_ != 0`, so a block is never empty even when a single row is large. A row that fits the existing buffers has zero growth and never splits a block.

Closing a block goes into an `end_block()` helper. It finishes each column into a `Block` carrying the names, and packs the columns with `pack_block` so the block lives in one store. It tells `memory_.end_block` what the builders have already reserved for the next block, then appends the block to `frame_` with `add_block`. `read` calls the same helper once more for the last block, after the empty-result early return. Misfit and repair counts are then read from `cols_` after finishing. I need to check that `finish()` keeps those counts across blocks and does not reset them.

The accounting has to stay honest. Each block now carries its own copy of the names and a `Column` per column. So `end_block` charges a fixed per-block amount plus, per column, a fixed amount and the name's bytes, accumulated in `block_names_` as the definitions are read. That charge can fail like any other, and it goes through `failed_with`. The schema also now holds a third copy of every name, so the per-definition charge rises from twice to three times the name's size.

I considered splitting on a fixed row count instead. But row widths vary wildly, and the point is to bound the growth a block can charge, not its rows. Asking the memory tracker, which already knows the cap and what is held, keeps the policy in one place, and the column test can drive it the same way the reader does.

A test should build a result as blocks the way the reader does, with mixed NULLs and text of varying sizes. After every row, what is charged should never fall below what the stores and builders hold, and never exceed that by more than one block's growth. Rows should run until the budget refuses one with the expected error, by which point more than three blocks exist and at least three quarters of the cap is in values. Each block's columns should share one store and pass `check()`, and every value should read back in its row.